Links in shared pages and letters are opened as given, including mail links. A mail link can carry extra parameters such as "attach", and some mail programs honour them, so clicking a link could start a message with a local file attached that the user never chose. Mail links should open a new message with only the address, subject and body; other links should open as they do today.

Today `openLink` checks `isOpenableLink` and then hands `QUrl(link.trimmed(), QUrl::StrictMode)` straight to `openUrl`. Every query parameter and fragment of a mailto link reaches the mail program unchanged. Whether "attach" or cc/bcc are honoured depends on that program, which I don't control, so I'll filter on our side. I'll use an allow list rather than a block list of known bad keys. Only subject and body survive, because a block list would miss parameters some mail program invents. cc and bcc are dropped as well, which is acceptable for links in letters.

I'll put the rewriting in a static `linkToOpen`, declared in the header, so a test can check the resulting address without launching anything. The scheme check must ignore case, and keys are lowercased before they are compared. I'll read and write the query in `QUrl::FullyEncoded` so encoded subject and body text keeps its exact bytes. If nothing is kept, the query is cleared entirely rather than left as a bare "?", and the fragment is always dropped. Non-mailto links return unchanged. Tests should pin down these cases: attach removed; subject and body kept with their encoding intact; "SUBJECT" accepted; an empty query after filtering; a fragment removed; and an http link passing through untouched.